Closing a sheet's tab, or starting a new project or opening another while the project has unsaved changes, goes wrong if some editing is still in progress. That editing might be a floating part, a half-drawn wire or bus, floating copies or a cut selection, or a new text being typed. The unfinished work can end up in the saved file. Replacing the project can also ask more than once, so answering No may still save. What should happen instead: unfinished work is dropped first, and only one save question is asked. Yes saves only the real change. No writes nothing. Cancel keeps the document and its change.

Until it is placed, work under way sits in the document. A part unit from the part tool, a wire or bus with its first point down, copies or a cut selection being dragged, and a new text all count. Saving the document at that moment therefore writes the unfinished work along with the user's real edits. Closing the sheet's tab and replacing the project are exactly the moments when a save can happen as a side effect of a question. They have to take the work out before they ask anything, so that Yes writes only what the user meant to keep. That ordering belongs in the frame's close and new/open handlers, which still need a look to confirm where each one asks its question.

Replacing the project has a second problem. It should ask the single "Project was changed; save changes?" question. It must not also ask "Page was changed; save changes?" for each open sheet. If a page question follows a No, its default can save after all, so No stops meaning "write nothing". Cancel must leave the document as it was, dragged change included and still marked modified.

Dropping the work means abandoning it through the view's existing paths, and one of those, CSchematicView::AbandonText, has a hazard. Right now it invalidates the floating text, clears m_floatingText, and undoes the placement. The property grid may still be showing that text, with an editor holding a value the user is typing. When the undo moves focus, the editor would commit that value into a text that has just been deleted. So before the text goes, AbandonText should check whether the grid is showing m_floatingText. If it is, it should end every row's edit without taking the value and then show nothing. I prefer discarding the typed value over committing it, because the whole text is being thrown away. Committing first would only create an undo step that is immediately rolled back.

For tests I am adding a ClosingTest fixture on top of PlacingTest. It writes the project to a file of its own and sets that as the root's path. It records the bytes on disk, drags R2 down so there is a real change, and keeps that dragged document as the expected result. A file dialog hook that always declines stops the open-project command from going anywhere. The fixture's Doc helper saves but puts the root's path back, so taking a snapshot does not move where the frame saves. StartWork covers six kinds of unfinished work. Each one ends by checking that the document really differs from the dragged state while the work is in progress, so the tests cannot pass trivially.

The first test closes the tab with every kind of work under way and answers Yes. It expects no tabs left and exactly one page question. Both the document and the file should equal the dragged state, meaning the change with none of the work. The text case is the one that exercises the property grid path.

The second test covers new and open with No, both with Cancel, and new with Yes. Each runs once with no work and once with floating copies. Every run expects exactly one project question, no page question, and no tabs afterwards. After Yes the file should hold the dragged state. After No or Cancel it should still hold the bytes read before the drag. For Cancel the test also checks that the document keeps its change and is still marked modified.